Several tests spell out the same five panel frames as a long list of static_cast'd pointers (brightness, colour count, zoom, colour, merge). The tests hide and show these frames and check that they start hidden. The same list is copied in several places. One shared definition is wanted so the copies cannot drift apart and the tests read clearly.

In this file, showAllPanels walks an initializer list of five frames and shows each one. The frames are Frame1, Frame2 and Frame3 from the operations panels, Frame4 from the colour panel and Frame6 from the merge panel. Each pointer has to be cast to QWidget* so the braced list deduces one element type. The same list appears in the start-up tests, in startState and in hidePanelsAndFrameClicks. If a panel is ever added or renamed, every copy has to be edited by hand.

I will put a panelFrames helper in the test fixture header, next to operations() and compose(). It returns a QList<QWidget*>, so the casts are no longer needed. The fixture header will need shell/controls.h so that PanelFrame converts to QWidget. Each loop then iterates fixture::panelFrames(f). Behaviour stays the same: the same five frames are shown or checked hidden, in the same order. So the existing tests still cover this, and startState's hidden check confirms that every frame the helper returns starts hidden.